A line's weight (FWEIGHT) goes stale whenever its quantity comes from anything other than typing it. The weight follows a typed quantity, and on stock bills it follows a pieces count, but not a quantity worked out from the size, the derived inputs or the amount by unit, nor one set by adding or picking a product. Sales orders never weigh a pieces-derived quantity at all. A bill can then be saved carrying the weight of an older quantity. Every rule that sets the quantity should leave the weight of that quantity, on every kind of bill.

Today the quantity reaches FWEIGHT through weightStep, which looks up the product's unit weight by name and size and multiplies it by q. It clears the weight when the product has none and leaves it alone when the unit weight is no number. Only two paths call it: typing a quantity, and piecesRule when options_.piecesWeight is on. OrderLineOptions turns that flag off, so orders skip even that path. Every other rule that writes FQTY leaves the weight as it was. A bill whose quantities came from sizes, pieces or derived inputs therefore carries weights computed for quantities typed earlier.

I won't add a weightStep call to each rule one at a time. Instead I'll make setText note when it writes FQTY in a quantitySet_ flag. A single rule dispatcher that runs the typed field's rule can then weigh the line once afterwards, if the flag is set. That keeps future rules correct without extra work, and it makes piecesWeight pointless, so I'll drop it from LineRuleOptions and from OrderLineOptions. I'll also update the order's comment so it only says that a failed pieces count empties quantity and amount. An empty quantity should weigh as 0.00 rather than hit the no-number stop.

There is one subtlety. When the size cell is the one being typed, the new size may not be in FGUIGE yet when the weight is worked out. The product lookup therefore needs an optional guige that overrides the cell, which productField and a private weightStep overload will take. The flag must be reset when each validation begins. Tests should cover these cases: a size that derives a quantity leaves the right weight and uses the typed size's product; an order's pieces count now sets the weight; an amount-by-unit quantity is weighed; a product without a unit weight clears the weight.